When libudev cannot be set up, the sysfs drive provider's constructor throws std::system_error. The rest of the link code is moving to Result and Fault for errors. The provider should report a setup failure the same way: the caller gets a fault that carries the errno and names what failed, and nothing is thrown.

Today SysfsDriveProvider's constructor calls udev_new() in its initializer list. On nullptr it throws std::system_error, using errno, or ENOMEM when errno is zero. Open already reports its failures in its result, so setup is the only place that throws. Since SgTransport::Open, Exchange and UdevMonitor are switching to Result, a throwing constructor stands out. A constructor cannot return a Result, so I am adding a static Create that returns Result<std::unique_ptr<SysfsDriveProvider>>. Create calls udev_new() first and passes the context to a private constructor, which makes a half-built object impossible. I am not adding a two-phase Init, because that would leave a usable object without a context. I also reset errno to 0 before udev_new(), so a stale errno is not mistaken for the cause. The ENOMEM fallback stays, and the message becomes the strerror text wrapped in "libudev: cannot create a context for reading sysfs".

Callers that construct the provider directly, probably the display setup and the tests, need to switch to Create and handle the failure. A test should check that a successful Create gives back a provider whose Open still behaves as before. It should also check that Open of drive 0 is reported as missing with a fault.